The installer is downloaded from the same plain-HTTP update address as everything else, although it is code that will run. It should come over HTTPS only. Zip extraction also has no ceiling on entry count or bytes written, so an oversized archive should be refused. Tests need a way to reach a loopback HTTPS server signed by a test authority.

Today the deployment settings hold two plain-HTTP base URLs, `repositoryServer` and `updateServer`, an HTTPS `supportSite`, and the connect, stall and semaphore timings. Nothing says where the installer comes from apart from the update server, and nothing bounds an extraction. I add a separate `installerServer` base URL that starts with https, and I leave `updateServer` alone. Changing that one would move every other update request onto HTTPS too, and that is not what I want here. The code that fetches the installer still needs a look so that it builds its URL from the new field.

For zips I put the limits in the settings, 1000 entries and 256 MiB written, so tests can lower them, and I add the `<cstddef>` and `<cstdint>` includes. The extractor has to check both limits and leave nothing behind when it refuses an archive. To test certificate checks I add PEM text that is trusted in place of the system store and is empty in production. The curl handle setup probably has to use it when it is set. Tests should cover these cases: a self-signed certificate, an authority that is not trusted, a trusted one, and a trusted authority's certificate for another host name.